In the RTF table export, a cell value that contains a CR LF pair should appear as two paragraphs stacked in the same cell, the way a word processor shows it. Also, when a data-style handler calls Abort during the style-gathering pass, that pass should end there, as the main export loop does, unless OnStopExport allows the export to continue.

Today EscapeText hands the whole string to RTFEscape, so a CR LF pair inside a value gets no paragraph mark. I want each CR LF to become " \par " between the escaped pieces. A lone CR or LF is left to RTFEscape unchanged, because the intent is that only the pair starts a new paragraph. I split on the pair and escape each segment separately instead of post-processing RTFEscape's output, since that output may already have rewritten the CR and LF characters. A trailing pair yields an empty last segment, which is fine.

In CollectStyles the per-bookmark callback always returns true, so an Abort from OnGetDataStyle is ignored until later. Returning !Aborted() || CanContinue() gives the same answer the loop gives, and it consults OnStopExport. Tests should check that aborting on the first record's cells stops after three handler calls and writes no rows. When OnStopExport continues, every record should be written. For the line breaks, a test should find "one \par two" in the output, and a rendering check can confirm the two lines sit in one cell.